Muting and then unmuting a track does not always give back the original bytes. If a track's first event is a bare data byte that relies on a running status, the walk over that track reads it using whatever status an earlier walk left behind. An edit to another track between the mute and the unmute changes that leftover status, so the unmute reads different events and the file is altered. Every walk of a track should read it the same way. Separately, building an image from an empty byte vector should work cleanly: spare bytes only, no messages.

Each track walk, whether in analyseTrack, the settrack loop or findName, calls getevent from the track's start until it reaches End of Track or the chunk end. Running status probably lives in state that survives from one call to the next, and nothing resets it when a new track begins. So in a track that opens with a data byte, the first event is decoded with whatever status the previous walk ended on. The mute walk and the unmute walk can therefore disagree when another edit runs between them, and the flip does not undo itself.

My plan is to give the walks a single point to reset that state: each walk calls startTrack() before its loop. The raw decoder becomes geteventAny, and getevent probably wraps it and tracks running status within the current track. I prefer this to having each caller save and restore the status. A reset at every track start makes each walk a function of the track's own bytes, which is what makes a flip reversible. All three walk sites need the call, or analysis and editing would read the same track differently. Any other getevent caller still needs a check.

For the test I'll use a two-track file. Track 0 ends on a program change with no End of Track. Track 1 opens with a data byte, then carries notes and controllers. The sequence is: mute track 1, change track 0's volume, unmute track 1. The bytes must match a copy that only had the volume edit. Separately, FileImage::fromBytes passes an empty vector's data pointer to memcpy. I'll skip the copy when there are no bytes, and test that an empty image has a size of 0, holds kSpareBytes of buffer, makes readmidiinfo return 0, and records no messages.